The declaration of OpenGroupEditor in the group editor header runs past the project's line-length limit. The header and its tests should follow the formatting style used elsewhere, so the formatter stays clean and later reviews show only real changes, with no behaviour affected.

The OpenGroupEditor declaration puts its letter, parent, highlight, clearChanged and page parameters, with their defaults, on one long line. The same kind of overlong line shows up in the tests: QCOMPARE calls on button tooltips, a palette colour check and a QTRY_COMPARE_WITH_TIMEOUT with its 10000 timeout; the tests also have a single-line for loop, though it is short enough to fit. The likely cause is that these lines were written without running the formatter. I will break the declaration after clearChanged and align page under the first parameter, which is where clang-format would put the break. I am not renaming anything or changing the defaults, and the protocol comment above stays as it is.

Doing this by hand would be inconsistent, so I will let the formatter apply the project's settings to the related files. That means the Child template helper in the tests collapses onto one line with its template header. The wrapped test loop body also moves onto its own line. No test needs to change, because behaviour stays the same. The check is that everything still compiles and the existing group editor tests pass unchanged.